The FTP upload dialog and the command-line upload each decide on their own how a finished transfer ended. Each has its own copy of the rules for a cancelled run, a failure, whether to show an error with its hint, and the text that reports the result. These copies can drift apart. The wizard also records the upload count only after the dialog closes as accepted, not when the server confirms the whole file. I want both front ends to share one account of how a transfer ended, and the count recorded at the moment the server confirms the file.

At the moment `CFTPTransferDlg` builds a `CFtpTransferEngine` itself. It writes the agent into the engine's `m_request`, calls `Prepare` with a yes/no question box, and then calls `Start`. When the worker ends, `OnEndedOnUi` reads the engine directly. If `IsAborted()` is set, the dialog is rejected. On failure it builds a message from `ErrorText()` plus `ErrorHint()`, joined by a blank line, and suppresses it when `TrustRefused()` is set. Otherwise it copies `OutcomeText()`. The command-line upload does the same with its own engine. There `Run()` stands in for `Start()`, the error and hint are joined by a single newline, and the failed flag comes from the console observer. The interpretation of the end of a transfer is written twice, and nothing keeps the two copies in step.

The count is the other half. `CPage5::OnUpload` calls `RememberUploadCount` only when the dialog returns `Accepted` and `m_bCompleted` is set. So the count depends on how the dialog closed, not on the server confirming the file. I would rather the thing that knows the server confirmed the whole file trigger the bookkeeping. The page then hands the dialog a callback, which I keep in a new `m_onConfirmed` member. The header comment says it runs on the interface thread. I need to check that the drive calls it from its finishing step, which `OnEndedOnUi` reaches on the UI thread, and not from the worker.

So I am putting a shared driver between the front ends and the engine. It takes the request and the prompt in `Prepare`, offers `Start` for the dialog's worker and `RunHere` for the CLI's blocking run, and forwards `Abort`. `Finish(failed)` returns an outcome. That outcome has a kind (Stopped, Failed or success), the error, a `saidAlready` flag that takes over the trust-refused rule, and the outcome text. A `Message(separator)` call lets the dialog keep its blank line and the CLI keep its single newline. The alternative of putting these helpers on the engine would mix presentation decisions into the transfer code, and the CLI's abort path already needed something it could point its signal handler at. `g_running` now holds the drive, and `Abort` goes through it.

There are several details inside the dialog. The request is now copied locally before the agent is set, so `m_request` itself is no longer changed. `OnStatus` still asks `Engine().IsAborted()` so that "aborting" stays on the status line. `reject` and `closeEvent` test `m_drive` instead of `m_engine`. The destructor resets `m_drive` before `m_client`. The drive probably owns the engine, so the worker is still joined and the session closed before the client goes. I need to check that the drive's destructor really does wait. The prepare result type stays `CFtpTransferEngine::PrepareResult`, so the comparisons stay as they are.

The edge cases sit in `Finish`. An abort must report Stopped even when the failed flag is also set, because the old code checked `IsAborted` first. A failure whose error text is empty shows no box. A refused certificate or host key must map to `saidAlready` so the user does not get a second box. The confirmation callback must fire at most once and never on a stopped or failed run. The page still reads `m_outcome` and `m_bCompleted` for its replace line and for what happens after the upload.

Tests should pin down several things. A successful transfer calls the confirmation callback exactly once and accepts the dialog with the engine's outcome text. An aborted transfer rejects the dialog without calling the callback. A failure with trust refused shows no message box, and a plain failure shows the error and hint joined by a blank line. The CLI's interrupted exit code and its newline-joined message stay the same. Through the `m_runTransfer` hook, a page test can check that the count is recorded from the callback and not from the dialog's return value.